The grid widget sources have drifted away from the project's formatting conventions, and they disagree with each other. Some constructors put every member initializer on one long line. Some conditions run past the line limit. One anonymous namespace closes with a bare brace. Case labels are laid out differently from file to file. Reviews of real changes in the card view, table view, delegate and column code get buried under whitespace noise. The wanted outcome is that these files match the shared formatter style exactly, with no change in behaviour, so later diffs show only meaningful edits.

The card view file mostly reads fine, but it does not match what the formatter configuration produces. The anonymous namespace holding kSpacing and kMargin ends with a plain closing brace, with no comment saying what it closes. The GridCardView constructor chains QAbstractScrollArea, m_model and m_delegate on one line. Two conditions run past the column limit and are not broken: the scroll check in followDataSet and the editability check in mousePressEvent. The QRect in captionRect wraps at a different point than the formatter would choose. The sibling files have the same kind of drift. The table view constructor packs its initializers together. Lambdas in its connect calls are spread over several lines. Short case labels in the delegate and column code sit on separate lines. The delegate also has an "}\n else if" split.

The fix is to reformat, not to hand-edit. That means leading-comma initializers one per line, binary operators trailing at the break, a "// namespace" comment on the closing brace, and short case bodies on the case line. Running the formatter over all the grid widget files together keeps them consistent with one another. Patching only the worst lines would just let them drift apart again.

No logic may change. In followDataSet, the condition that calls verticalScrollBar()->setValue(top - kMargin) must keep exactly its two comparisons. In mousePressEvent, the onButton, CheckBox and ItemIsEditable test must stay the same, only wrapped. There is nothing new to test. The existing tests should pass unchanged, and the project should build with no warnings. Re-running the formatter afterwards should produce no further changes.